For non-new cast-iron pipes, the written record of a calculation picks which slope formula to show, "v ≥ 1,2" or "v < 1,2", by comparing the velocity against 1.2 itself. The calculation makes that choice on its own. If the two ever disagree, for example at the boundary, the record names one formula while the figures come from the other. The record should show the formula the calculation actually used. The cast-iron, asbestos-cement and reinforced-concrete descriptions should also read the same calculation outcome the screens now produce, not the older results type.

Today describeCastIron takes a CalculationResults, copies out the optional lambda, and hands classicRecord a lambda that builds the slope lines from v, d and i. For new pipes with a lambda it prints the λ formula. Otherwise it tests `v >= 1.2` and prints either the fast formula, 0,00107 · v²/dp^1,3, or the slow one with the (1 + 0,867/v)^0,3 factor. That test is a second copy of a decision the cast-iron calculation already makes when it computes the slope. The two copies can drift, or split on edge values, and then the record's formula line does not match the i printed next to it.

The cause is that the record only gets numbers, not the calculation's choice. The outcome building is moving to a CalculationOutcome, and castIronOutcome fills in a `branch` field. For non-new pipes with a velocity, it asks castiron::fastFormula and stores FormulaBranch::CastIronFast or CastIronSlow. So the description should capture `outcome.branch` next to lambda and test `branch == FormulaBranch::CastIronFast`. I could call castiron::fastFormula from the description too. That would still put the branch decision in two places, and the point is that the description reports what was done rather than decides anything.

The signature change follows from this. describeCastIron, describeAsbestosCement and describeReinforcedConcrete now take `const CalculationOutcome& outcome`, and the header declarations change with them. classicRecord, shownAdvice and recordLines on the description side take the outcome as well, reading figures, velocityWarning and advice from it. describePolyethylene is being converted the same way. Any other describe function reached through TableRecord::describe has to match the new type, and I still need to check the remaining tables for that. The asbestos-cement and reinforced-concrete bodies only pass the outcome through to classicRecord. Their slope lines do not branch, so nothing about them changes beyond the type.

There are edge cases. The λ path is untouched: when isNew and lambda is present, it still returns first, so branch does not matter there. castIronOutcome sets the branch only when the condition is NonNew and a velocity exists. A new pipe without a lambda therefore reaches the branch test with an unset branch, probably whatever the default enumerator is, and gets the slow-formula line. The old code would have used the velocity there. I need to confirm whether that combination can happen at all. If it can, the outcome should carry a branch for it too. The slope-line lambda only runs when flow, diameter, velocity and slope are all present, so a failed calculation never reaches the branch test.

The printed text keeps its labels "v ≥ 1,2 м/сек" and "v < 1,2 м/сек". If fastFormula's threshold ever differs from 1.2, the label would say the wrong thing even though the formula is right. That is worth checking against fastFormula rather than assuming.

A test should build non-new cast-iron requests at velocities on both sides of the threshold and at the threshold itself. It should check that the record's formula line matches the branch stored in the outcome, and that the i shown equals the figure's slope. A second check should confirm that new pipes still get the λ lines, and that the asbestos-cement and reinforced-concrete records are unchanged apart from the new parameter type.